Several screen test suites each carry their own copy of the code that creates the QApplication: a static argc, a name buffer and an argv array. The names differ and one suite keeps a pointer it never uses. Every test should get the application the same way, without duplicated boilerplate, so the setup stays consistent and can be fixed in one place.

In the IndelingSchermen fixture, SetUp builds a static argc, a char array holding the name "screens_test_indeling_schermen" and an argv, and creates a QApplication only if none exists yet. GetijInfo, DryingOutScreen, PassageSchermen, SchermTest, DatePicker and the GraphScreens screenshot test all repeat this with small differences. Most pass "test" as the name. DatePicker stores the result in a static app member that nothing reads. One shared helper, kelvaro::test::MaakApplicatie in a test header scherm_hulp.h, removes these copies. Each call site then shrinks to one line, and the unused app member in DatePicker goes away.

The helper must keep the existing rule of creating the application only when there is none. IndelingSchermen calls it from per-test SetUp, the GraphScreens screenshot test calls it from its test body and the others call it from SetUpTestSuite, so repeated calls in one process must be harmless. The static argv storage also has to live as long as the QApplication does. The tests should behave the same afterwards, apart from the application name, which probably no longer matters.